Printed pictures currently go out without a document name. A system printer's queue shows an anonymous job, and a PDF made by our own PDF Writer carries no title. Printing a JPEG should take a document name that reaches the print job and the written PDF, so users can tell their jobs and files apart.

Right now the Printing interface's printJpegStretched takes only the JPEG path. SystemPrinting either passes that path to a matching VirtualPrinter's print callback or sends it to the system printer, so there is nowhere to carry a name. The fix has to thread a documentName parameter through the whole path. It goes into printJpegStretched itself, into the VirtualPrinter::print signature, and into the system-printer helper, which can call QPrinter::setDocName. I am widening the existing function rather than adding a separate setter on Printing, because a setter would be state that could go stale between jobs.

Other places have to follow. The PDF Writer's AsPrinter lambda and PrintOnPdfWriter gain a title, and PdfOrigin gets a title field. PrintJpegToPdf gains a title that defaults to empty, so existing callers keep compiling, and an empty name should mean no title in the PDF. Tests should check that a fake virtual printer receives the exact name passed in, and that an empty name produces no title in the PDF.